The board artwork is drawn by code when the resources are built, but the tests only check which names get drawn at startup. Nothing checks that drawing a picture twice gives the same pixels, that objects and devices sit in their grid cells (crates fill their cell, teleports span two cells, ladder pieces run top to bottom), or that variant pictures really differ from the plain one. Variants here means frozen, heated, cooling, coloured and left or right facing. Without such checks, a regression could ship non-reproducible resources, pictures that sit off their cell, or variants that are silent copies. I want tests that guard these properties.

The existing BoardArt tests stop at whether names are drawn at startup. The helpers they use include draw for a picture name, boardImageNames for the full list, and probably samePixels, alphaAt and inkRows, which I either reuse or add to the test file. Together they let me check pixel content directly. So this is missing coverage, not a bug I have traced. The risks are that the drawing code depends on hidden state, that a layout constant shifts a sprite out of its cell, or that a variant branch falls back to the base picture.

For repeatability, drawing every name twice would be slow, so I sample every 37th name from boardImageNames. That still touches names spread across the whole list without making the suite heavy. Each sampled name is drawn twice and compared with samePixels. A failure names the picture, so it is easy to trace back to something nondeterministic in that drawer.

For placement, I avoid pixel-exact golden images, which would break on any touch-up to the art. Instead I check a few structural facts. For crates, I take an anchor at (6, 12) and ask for alpha above 200 at the cell middle and at both lower corners. Only for the non-frozen crates, I ask that the lowest inked row in columns 0 to 39 is above ay + 26. The frozen crate is left out of that floor check because icicles may hang below it.

For teleport_frameblue0.png, I require ink over both the left columns (8 to 14) and the right columns (50 to 56). That shows it spans two cells. For laddermiddle.tga, ink in columns 4 to 28 must start at or above row 6 and reach at least row 29, so adjacent ladder pieces join up. I assume inkRows returns a pair of first and last inked rows, with -1 when there is no ink. The teleport check relies on that, so I need to confirm inkRows behaves this way.

For variants, I list pairs that must not be pixel-identical: frozen versus plain crate, heated and cooling states of the metal crate, a heated barrel, left and right facings for the magnet, professor, bot and frostball, a red gate, the two button frames, the "b" crate variant, grass versus sand, and two ice tiles. I only assert "not the same picture", which catches copy fallbacks without fixing how each variant has to look. Every draw is guarded with ASSERT so that a missing name fails clearly instead of crashing on a null surface. If any of these names are not actually produced, the drawing code needs a look.